The proxy decides whether to spread new connections over all its event loops by counting requests in flight plus open tunnels. That misses most of the real load: idle keep-alive connections, connections queued at the first loop's listener, and tunnels all on one loop. Connections in a lingering close after an early answer have no limit, and each holds a descriptor. The spreading decision should follow the connections actually open and queued. Lingering closes should be capped per loop, with the oldest ending first, and waiting requests capped across all loops, so a burst cannot exhaust descriptors or pile onto one loop.

Right now an `InFlight` guard bumps `in_flight` for each request. Its constructor makes the steering choice from `before + 1 + tunnels > kSpreadFrom`, with `open_tunnels` kept as a separate counter. `answer_whole` releases the guard as soon as the answer is routed, before it is sent. Meanwhile `ProxyShard::active` counts open connections for the choice of loop. So the proxy has two overlapping notions of load, and the one that drives the socket filter ignores keep-alive connections sitting between requests and anything still waiting in the listener's backlog. A client holding many connections open can leave the proxy looking idle, and everything lands on the first loop.

I want one measure: open connections plus what is queued at the listener. I'll replace `InFlight` with an `OpenConnection` guard that lives as long as the connection. It increments `open_connections` on the state and `active` on the shard together, so the two can't drift apart. Tunnels are connections, so `open_tunnels` goes away. The steering moves out of the guard into `ProxyState::note_arrival(on, queued)`, which runs at the accept before the connection is counted. That is why it tests `load + 1 >= kSpreadFrom`, the `+1` standing for the arrival itself. Going back to the first loop keeps the old shape: a run of `kSteerAfter` arrivals with zero load steers back, and any arrival with load resets `idle_arrivals`. In `answer_whole` the guard now moves into `Begun` and is no longer released early. I'll add `accepted` to the shard as a running count of connections each loop took. It is probably useful for checking the spread.

A lingering close holds a descriptor for up to the drain time while unread input is discarded. Under a flood of early answers, such as rejected oversized bodies, these pile up with no limit. I'll give each shard a `lingering` list, oldest first, and a per-loop share `lingering_per_loop` on the state, like `pending_per_loop`. `enter_lingering` first leaves the list, so entering twice never double-counts. It then drops the front entries while the size is at or over the share, and appends. Evicting the oldest rather than refusing the new one fits here: every lingering close gets the same drain time, so the oldest is the nearest to being done anyway. `lingering_close` has to release the open-connection guard before it starts, so a draining socket doesn't keep the proxy spread. It also has to call `leave_lingering` before closing, whether the drain ended by reading, by error, or by being dropped.

Related work in the same area: `waiting` and `max_waiting` cap the requests waiting for the sidecar across all loops. The comment on `WaitingRequest` should say that a client ending only its sending side counts as leaving. The body reader should charge memory as bytes arrive rather than on the declared length. The drain time now comes from the limits rather than a constant. The other files' comments, including the Linux accept header describing the load, need to match.

Edge cases: a connection dropped from the lingering list must be one whose `drop()` ends its read loop through `c.dropped`, and it must not touch the list again after it has left. Calling `release()` twice on the guard stays harmless because of the `std::exchange`. The `queued` figure may be stale, but it only tilts a heuristic.

Tests should pin down that the share bounds lingering closes, evicting oldest first. They should check that spreading starts once open plus queued connections reach `kSpreadFrom`, even with no request in flight, and that steering back needs `kSteerAfter` consecutive idle arrivals.